When a reference subtitle file holds one time that is absurdly far out, such as a typo placing a line hundreds of hours in, alignment should still find the right offset for the rest of the film. One stray entry should not derail the whole sync.

Today the Aligner keeps every subtitle line and every target interval with a positive duration, sorted by start. That means a single interval at 1.8e6 seconds stretches the span the search works over. The edge cells of kEdgeCell, and probably the grids stepped by kWholeStep and kGroupStep, then have to cover hundreds of hours. Work and memory blow up, or the fit is pulled toward nonsense. I plan to cut both the subtitles and the targets at the first pause longer than kLongestPause. Such a time is a typing slip, not the film, so the alignment ignores it, but the mapping still moves it. As a guard for genuinely long films, I also cap the bins at kMostBins and let edgeCell_ and the steps grow coarser instead of fixed.

The cut has to follow the furthest end reached so far, not the previous start. That way an overlapping long line doesn't cause a false break. Edge case: if the slip falls before the film, the film itself gets cut away; that still needs a look. The test pins this down: a synthetic film offset by 9 seconds, with one reference line at 500 hours, must still put at least 98% of edges within 0.1 seconds.